During a long batch the window refreshes the failure list several times a second. Each refresh also works out which row is selected so the status bar can show that row's failure reason, and finding that row means a pass over every row. With thousands of rows this slows the window down while the batch runs. The window should stay responsive during large batches. The status bar must still show the reason for the selected row, and must clear it when that row is no longer in the list.

At present `showSelectedReason` calls `selectedRow`, and that calls `ListView_GetNextItem` with `LVNI_SELECTED` from index -1. The control answers that by walking its rows in turn. `showSelectedReason` runs on `LVN_ITEMCHANGED`, and probably also on the regular refresh path during a batch. So every refresh of a large list repeats that walk, even though the selection almost never changes between refreshes.

I'll keep the answer in a new member, `selected_`, an optional row index. I set it from `selectedRow()` whenever `LVN_ITEMCHANGED` arrives, and `showSelectedReason` reads it instead of asking the control. Caching on change costs one search per selection change rather than one per refresh. I could make `selectedRow` itself cheaper by tracking the focused item, but that is not the same as the selected item, so I keep the real query and just call it less often.

The case to handle is the list shrinking. In `updateList` I capture the old item count before `ListView_SetItemCountEx`. If the new count is smaller, the control drops the selection of the rows that went away. I can't be sure a notification reaches me in that case, so I re-read the selection there. Growth leaves the selection alone. As a second guard, `showSelectedReason` also checks `*selected_ < list_.count()` before looking up the reason. The member's declaration goes in the header next to `shownReason_`.

A test should pin down three things:
- selecting a row shows its reason;
- shrinking the list below the selected row clears the reason;
- repeated refreshes with an unchanged selection do not query the control again.